A very long record, such as a huge quoted field, takes time that grows with the square of its length to read. A wrongly chosen file can also make the reader grow its buffer without bound. Long records should cost linear time, and a record past a sane size should fail with a clear error that gives its line.

Today, when `RecordReader` reports `NeedsMore`, the block reader adds only `BlockSize` more bytes with `ReadMore(BlockSize)`. The record is then parsed again from its start. An n-byte record therefore gets reparsed about n/BlockSize times. `ReadHeader` has the same shape: it calls `HasLineEnd(buffer_)` over the whole buffer after every block. The follow path also rescans the whole rest for a line end. Nothing stops a record from growing forever.

I'll grow what I wait for by half the pending length each time, and by at least a block. That keeps the total work linear. The growth is capped one byte past the record limit (probably `RecordReader::MostBytes`), so the reader can tell a record is too long and throw a `DataError` naming the line. The line-end scans should look only at new bytes. In follow mode the scan has to start one byte back, because a CR at the end of a block may be followed by an LF. Tests should cover a long quoted record read whole, an over-long line reported with its line number, and a CR/LF pair split across reads while following a feed.